When a USB serial adapter drops out in the middle of a scan (it is unplugged briefly, or the bus resets it), the scan just fails and the user has to start it again. There should be an optional mode in the main window that waits for the same device to return and then carries the scan on. Stop Scan should still end the scan at any point, and the window should behave exactly as it does today when the mode is off.

Today TForm1 opens ComPort1 in Start1Click, writes "b" and enables Timer2. Stop1Click writes "a" to the device, and FormClose stops the timer and tells the device to stop. Nothing in this flow survives the device vanishing. I want this to stay opt-in, so the header gets SetReconnectEnabled(on, roots), which takes TUsbRoots so tests can point it at their own /dev. It also gets ReconnectEnabled(), a Reconnect() accessor, and an OnConnectionState callback for a status text that is empty while no scan runs. The mode lives in a qv::TReconnectLink. I only forward-declare it here and include UsbAdapters.h for the roots type. The window holds a raw pointer, reconnect_, to a child object, and nullptr means off. That keeps the check as cheap as `if (reconnect_)` at every hook. I don't fold this into the port class, because the waiting belongs to the scan's lifetime, not the port's. Turning the mode on takes effect from the next Start Scan, not in the middle of one.

The implementation has to call ScanStarted once Start1Click has armed the timer. It calls ScanStopped in FormClose. In Stop1Click, if ScanStopped says a device was being waited for, the port is already closed, so I only disable Timer2 and skip writing "a". The destructor switches the mode off before the port teardown. Tests should cover several things. Off must change nothing. Stop while waiting must not write to a closed port. Closing the window must end the wait. And a different device showing up must not resume the scan.